The rendering test that checks the fallback to panning when no HRTF buffers are available reads OpenAL Soft's version string itself. It calls into the engine directly, which only works while the rig's context happens to be current, and it pulls the raw OpenAL header into a test that otherwise goes only through the sound layer. The test should get the engine version from the rendering report the sound layer already produces, so the test stays at the sound layer's level.

Right now the test in WithoutHrtfBuffersFallBackToPanning starts the rig and then calls alGetString(AL_VERSION). That call depends on the rig's context being current, and it is the only reason the file includes AL/al.h. It guards the result against null, traces it, and passes it to sound::EngineResamplesDatasets to decide whether HRTF should survive. Only after that does it call sound::DescribeRendering to fill a RenderingReport. I want the report to carry the engine version string, in the form "1.1 ALSOFT 1.24.2", so the test reads report.engineVersion and can drop the direct OpenAL call and the header. That means RenderingReport needs an engineVersion member. DescribeRendering also has to fill it, probably from the device's context. Both are in the sound layer and still need checking there, including what the field holds when the engine returns no string. The test then passes engineVersion straight to EngineResamplesDatasets and SCOPED_TRACE with no null check. So the field should probably be a std::string that is empty on failure.

This forces a reordering in the test. DescribeRendering must run before the hrtf expectation is computed and before the DS_NO_VIRTUALIZATION / DS_OK status check on rig.createStatus. The ASSERT_TRUE on the report also moves earlier. The expectations themselves stay the same: the status check, report.hrtf against the computed value, and IsLightDataset paired with DS3DALG_HRTF_LIGHT. The version goes into the trace so that a failure names the engine it ran on.